In the main window, Ctrl+A always selects every row of the list and moves the focus there, even when the cursor sits in a text field such as the address box or a number box. That makes it impossible to select a field's text with the usual shortcut. Ctrl+A should select the field's text when the focus is in an editable field, and select every row everywhere else. Separately, the re-parse progress window's cancel request should reach the re-parse work.

Today eventFilter looks at every KeyPress and ShortcutOverride aimed at a widget inside this window. When the key matches QKeySequence::SelectAll, it selects all of ListView1 and focuses it, whichever control had the focus. The comment states that intent. The existing test even asserts that TntEdit1's selection stays empty. That rule is the cause: a line edit or spin box never gets its own Ctrl+A.

The fix is to exempt text-entry widgets. If the watched widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, the filter lets the event pass and the widget handles select-all itself. The spin box is listed explicitly because the filter sees the key on the spin box, not on its inner line edit. I prefer a qobject_cast type check over a list of named fields, because it covers any editor added later. Checkboxes and buttons still fall through, so Ctrl+A there selects every row. The window check and the ShortcutOverride handling stay as they are. I'm probably right that skipping both event types is enough, since the field then accepts the override itself. The comment needs updating to match.

Alongside this, BuildReparseServices gains a cancelRequested callback that asks reparseWindow_ whether its cancel was pressed. It returns false when there is no window. The reparse window and services need that member. Tests should pin down three cases. Ctrl+A in TntEdit1 selects its whole text and no rows. Ctrl+A in SpinEdit1 selects no rows. Ctrl+A in a checkbox selects rows 0 to 2.